The contact list tool ignores groups. The list command shows a flat list. A contact's group is never reported, and a contact cannot be put into a group. Users want to see which group each contact belongs to, list the account's groups, and move a contact into a group the same way the host's own list does it.

Right now ContactBook::state fills in address, name, status, visibility and on_list and stops there. contact_value serializes only those fields, so nothing downstream can learn a contact's group. The host keeps the group as the text setting "CList"/"Group", so I'll read it into a new field in ContactState and default it to an empty string when it is missing. Empty means the contact is in no group. contact_value emits that field too, which means list events carry it.

I also need a way to get the account's groups. The plug-in keeps the server's order as "GroupCount" and "Group0", "Group1", and so on under the module. I'll read those first, then add any group that some contact is in but the server list lacks. I'll skip empty names and duplicates, keeping first-seen order. The session's list and groups commands and the view's grouped rendering all depend on this. A test should check that order holds, that duplicates and blanks are dropped, that a group present only on a contact still appears, and that an empty group comes out as "".